Keeping a failed step's locals in the traceback frame only works from a `FunctionSpec`, through its `keep_locals` method. Other code that reports failures under an entry name, with its own list of local names, has no way to move its owned values into that frame. It should get the same behaviour, including leaving the pending exception exactly as it was.

Today `FunctionSpec::keep_locals` does everything inline. It sets the current exception aside: on 3.12 and later it takes the exception object itself, and on earlier versions it uses `PyErr_Fetch` and wraps the traceback in an `Owned`. It then looks up the entry frame with `own_entry_frame` using the spec's `trace_name`. If the frame is found, `move_into_frame` moves the values into it under the spec's `locals`. Finally it clears any error from that work and restores the original exception before returning an empty `StepFailed`. The logic depends only on three things: the name, the list of local names and the values. It has no tie to `FunctionSpec`, but it cannot be reached without one.

I'll move the body into a free `noexcept` function that takes the name, a `std::span` of local names and the values, and returns nothing. `keep_locals` then calls it with `trace_name` and `locals` and still returns `{}`, so existing callers see no change. I'm not adding another method or a way to override the name on the spec, because callers without a spec would still have to build one. The free function needs a declaration in the header, probably inside the `namespace`, but not the anonymous one. Tests should cover a caller outside a spec whose values end up in the frame. They should also cover a missing frame, where the values stay with their handles. Both cases must leave the original exception unchanged on both version paths.